The synthesis tab lets a user play speech and export it as MP3, but there is no way to get subtitles for it. Add a 导出字幕 button to the export group, next to 导出MP3. It should save the synthesized text with timings taken from the audio, as either SubRip or LRC, chosen in the save dialog. The button must be reachable in the tab order. This matters for anyone putting the speech under video or into a player that shows lyrics. Separately, the window's speed, pitch, volume and voice lists should be confirmed to match what quillora-say offers.

The window test keeps a table of every component with its parent, geometry, caption and enabled state. It also keeps a per-tab tab order. In GroupBox7 there are Button8, Button9 (导出MP3, at x 328), Button11 (停止, at x 232) and Button10 (清理临时, at x 576). The gap between 328+75 and 576 is where a new export button fits. I am placing Button12, captioned 导出字幕, at 424,17 and sized 75×25 like its neighbours. It starts disabled, the same as the other export and stop buttons. The synthesis tab order gains Button12 right after Button11 and before Button6 and Button7, so keyboard users reach it together with the other playback and export controls.

The behaviour is covered by tests elsewhere. With no synthesis yet, the message is 请先合成语音文件. If the reply has no MP3 frames, the message is that there is no usable audio, and no dialog opens in either case. A single-request text becomes one piece whose cues are timed by character count across the frame duration. A long text produces one piece per request, and each piece's cues start where the previous pieces' frames end. During streaming, clicking the button gives the same "not fully synthesized yet" prompt that 导出MP3 gives. The dialog proposes the name of the previous subtitle export, and that brings its file type back. A failed save reports 保存失败 and never 保存成功. This file only needs to pin the widget's existence, caption, position, initial state and its place in the focus chain.

The combo contents are currently checked against literal lists such as zeroToFifteen and {"0","1","3","4"}. The console tool quillora-say offers the same choices. Keeping two sets of literals lets them drift apart without anyone noticing. So I am also comparing each combo against the shared lists in synthesis/VoiceChoiceLists.h: kSpeedList, kPitchList, kVolumeList and kVoiceList. Each list gives an items array, a count and an initial item. The check is that the items match in order and that currentText equals the initial item. I am keeping the literal checks as well, so a change to the shared lists still has to be a deliberate one.

I am iterating over an array of std::pair of object name and list pointer, which needs the utility header. The items are UTF-8, so I convert them with QString::fromUtf8 and the comparisons stay exact. I am not adding anything that would make this check depend on the order of findChildren.

Edge cases for this file: the new button must be disabled at start like its siblings, and the tab-order data must not lose Button6 or Button7. The component table and the tab-order list must both name Button12 for the layout and focus tests to pass.